Printing labels from the "current query" source (the whole list on screen) builds a record for every row that holds every column of the dataset. On a long book or reader list, memory use and time grow far beyond what the labels need, because a barcode or spine-label template prints only a few fields. The whole-list source should read and keep only the columns the chosen template actually prints. Labels must still come out the same: one per row, with the utility's field filled in, including for reader cards.

Today allDatasetRecords walks the dataset forward once with forEachRow and turns every row into a full record through datasetRecord. That copies every column of the dataset into every record. For the current-query source, prepareData hands over the whole list this way, so a long list costs one wide record per row even though the template may name only a barcode and a title. The current-record and selected-rows paths read only a few rows, so they are not the problem.

My plan is to work out which fields the template uses and read only those. One helper collects them from the template: each non-picture item's field, plus the names that appear in its expression, plus the utility's own field and its picture key column. In expressions I strip quoted literals first so words inside text such as 'Author: x' are not taken as fields. I accept bracketed names like [CorpName] as given. For bare identifiers I skip the words CorpName and GetBookCodePart. Bracketed CorpName stays in the list, and for the reader-card template that is what the test expects. allDatasetRecords then takes an optional field list, maps the names to column indexes with fieldIndex, drops duplicates, and passes the columns to forEachRow. I still need to check that forEachRow accepts that column list and that fieldIndex understands qualified names like Copies_tab.BookID. An empty list keeps the old full-record path, so other callers are untouched. I prefer this to trimming records after they are read, because the point is not to hold the wide rows at all.

There are a few edge cases. Reader rows carry ReaderCode rather than the utility's field. datasetRecord fills that field from the row, so with a field list I also read ReaderCode and copy it into the utility's field when that field is missing. If none of the named fields exist, for example a template with only fixed text, I still read column 0 so that each row yields one label. Names that don't resolve are ignored.

prepareData now needs the template, so its signature gains a LabelTemplate, and preview passes the template it has just loaded. The header gets the new declarations and includes the template header. Tests should pin the exact field sets for the shipped BookBarCode, BookLabel and ReaderCard templates. They should also check that an expression's literals, CorpName and GetBookCodePart are handled as described. Finally, a whole-list preview should still show BookName but no longer carry an unprinted column such as BookState.